Keyboard users can't count on Tab working across the main window. Nothing checks that Tab goes all the way round on each page (the top bar, the left rail's add buttons and the page's own controls) and returns to where it started. Nothing checks that Shift+Tab meets the same stops in reverse. Nothing checks that no hidden or repeated widget sneaks into the cycle. We want every page, reached with Ctrl+1 to Ctrl+7, to have a closed and reversible Tab cycle that stays so when pages are revisited, so that keyboard navigation keeps working as the screens change.

The keyboard tests in this file already cover page switching, Escape closing the detail dialog from its buttons, and Ctrl+Q. None of them walks the focus chain. The concern is that Tab on some page falls into a dead end, skips the rail, lands on a hidden widget, or never comes back to the top bar. We can't see any of that without a test that actually presses Tab until the cycle closes. Related work tightens focus handling in the overlay and the stock detail dialog. For example, `InWindowOverlay::focusNextPrevChild` will no longer count the overlay itself as a stop when it has controls. So the main window's chain deserves its own guard.

I'll write a small helper that sets focus on a start widget with the matching focus reason. It then repeatedly sends Tab, or Shift+Tab for `Qt::Key_Backtab`, to whatever has focus, and records each widget until focus returns to the start. It is capped at 400 steps so a broken chain can't hang the run. Hitting the cap becomes a failure in itself: the chain size must stay below 400. A second helper turns the chain into readable text, the class name plus the button text for `QAbstractButton`s, so a failure says which stops were met. That's why the extra includes are needed: QAbstractButton, algorithm, string and vector, plus the left rail header so `screen->body()->leftRail()` is available.

The start widget is the top nav's first page item. For each page I switch with Ctrl plus the digit, assert the controller reports `kAppPages[index]`, process events, then walk forward. After the walk, focus must be back on that first nav item. The chain has to pass through all three areas. The floor for the top nav is eight stops (the nav pages and buttons), and for the rail it is two (its add buttons). The page widget from `pageWidget` must hold at least one stop. Every stop must be visible and appear exactly once. The floors are floors rather than exact counts so the test doesn't break each time a page gains a control.

For Shift+Tab, I walk backward from the same start. Both chains begin with the first nav item, so I reverse the backward chain from its second element on and require it to equal the forward chain. That pins down the symmetry, which a custom `focusNextPrevChild` or a tab order set by hand can easily break in one direction only.

The page order is 0 through 6, then 0 and 6 again. The settings page rebuilds its fields every time it is shown, probably as a seventh entry in `kAppPages`. So revisiting it checks that fresh widgets still join the chain correctly rather than leaving stale ones behind. Revisiting page 0 in between makes sure coming back from another page changes nothing. `SCOPED_TRACE(index + 1)` tags failures with the Ctrl digit.

Edge cases are the reasons `tabChain` stops early. It stops if no widget has focus at all, and it only treats the start as the end after the first step, since the start is recorded at step zero. If a page traps focus, the cap trips the size assertion and the description shows the loop. The existing `loadedScreen` fixture and `waitFor`-style helpers should be enough. Nothing in the production code needs to change for this test alone, though if it fails on some page, that page's tab order will need a look.